The release publishing tool currently writes the setup program, its signature and a versions.xml that names only the version. The upgrade checker is moving to trusting the list only when it carries a valid publisher's signature, and it expects the list to give the exact size and SHA-256 of the setup program. A site produced by today's tool would therefore be rejected. The publisher needs to produce a site the checker accepts again: a signed list whose size and hash match the setup it publishes.

The test WritesWhatTheCheckerAccepts runs the publisher, then expects exactly three entries in the output directory: the setup, its .sig and versions.xml. It reads the version with BVReadVersionsList(...).AsText(). That no longer fits. BVReadVersionsList now returns a TBVRelease with Version, Size and Sha256. It throws when size or sha256 is missing or malformed, so the list the publisher writes today would fail to parse at all. The checker also fetches a versions.xml.sig beside the list, and the publisher has to write that file.

I'll update the test to describe the new contract rather than loosening it. The directory listing should now hold four names, with versions.xml.sig sorting after versions.xml. I read the list bytes once and keep them, because the signature has to verify over exactly the bytes on disk. Checking a re-serialised form would miss a publisher that signs one buffer and writes another. With those bytes I assert three things. Release.Size equals the byte count of the original setup file. Release.Sha256 equals the SHA-256 of that same file, compared as the raw digest from QCryptographicHash::hash, since the parsed field is probably stored as bytes rather than hex. BVCheckSignature accepts the list and its .sig under the test key, with "the list of versions" as the label. When it fails, its Problem text goes to the output so a failure says why.

The checks that the copied setup is byte-identical and that its own signature verifies stay as they are. The test needs QCryptographicHash included. On the publisher side, which I still need to look at, it must compute the size and hash of the setup, write them as size and sha256 attributes, and sign the finished list with the same key.